The progress-indicator tests are flaky on loaded machines. They wait out the pump interval and the bar interval with a plain sleep of the interval plus a few milliseconds. Then they expect the indicator to look at the queue again, or to move the bar. Under load, the tick count the indicator reads can lag behind the sleep. When that happens the indicator still treats the interval as unexpired, and the assertions on the bar position or the note count fail. The waits need to hold until the indicator's own clock has truly passed each interval, so the tests pass reliably on busy build machines.

At present both tests pause with Sleep(DWORD(interval.count()) + 5), once for kPumpInterval and once for kBarInterval. The pause comes before calling SetProgress and checking BarPosition or record.notes. The afterPumpInterval lambda in the pump test does the same. The indicator decides whether an interval has elapsed from the tick count. That count has coarse resolution and, under load, can advance later than the sleep returns. So a 5 ms margin does not guarantee that the indicator sees more than the interval having passed. A later SetProgress(2) then leaves the bar at 33 instead of 67, or skips the pump the test expects.

Making the margin bigger would only shrink the window and slow every run. What the indicator reads is GetTickCount64, so the wait should poll that same clock. I'll add a small helper, WaitTicks, that takes a std::chrono::milliseconds. It records GetTickCount64 at entry and loops with Sleep(1) while the difference is less than or equal to the interval's count. The loop exits only once the elapsed ticks strictly exceed the interval. The strict bound matters: an indicator that compares elapsed ticks against the interval might need the difference to be greater, or greater or equal. Waiting past the interval covers both cases. I'll probably confirm the exact comparison in the indicator. Sleep(1) keeps the spin cheap. Its real granularity may be coarser, but overshooting is harmless here. The helper needs the chrono header, since it takes a chrono duration directly, and that lets the call sites pass kPumpInterval and kBarInterval unchanged.

All three fixed sleeps switch to the helper: the two in the bar test and the one before the stop check in the pump test, plus the lambda. The waits that check the bar stays put between looks still rely on time not passing. Those checks need no change: they happen right after a look, so a slow machine only makes them more lenient if anything. I'll still re-read that logic.

There is no new behaviour to test. The existing expectations stay as they are: 33 after the pump interval, 67 after the bar interval, and a stop answered without pumping with notes at 3 and the bar at 10. These tests themselves are what pins the timing now, with the wait anchored to the indicator's clock.